Today a scene node's world update only passes along the parent's matrix. There is no way to get a caller's value down to every node below it. Each node in the hierarchy (frames, their child frames and their meshes) should receive that value unchanged along with the parent's world matrix, so nodes can act on it.

Right now `CBaseNode::UpdateWorld` takes only `parentWorld`. `CFrame::UpdateWorld` multiplies its animated matrix by that, then recurses into each child frame and its mesh with the new world matrix. Nothing else travels down the tree. I want a second value, `uint32_t arg`, to go to every node below unchanged. Routing it through a member or a global would be hidden state, so the simplest honest form is to put it in the pure virtual signature itself. Every override then has to forward it: the frame passes it to child frames and the mesh, and `CBaseMesh` passes it on too.

Changing the pure virtual breaks every override, so `CBaseMesh` and any other node class still need a look. A test probe node has to be added as well. A mesh sitting among a parent's children should hand both `UpdateWorld` (with the same world and arg) and `Animate` on to its next sibling node. A test should check that a sibling probe receives the same arg (for example 7) and the same world matrix.